In the pinch-zoom test, moves are sent by reaching into the driver's scene object, while presses and releases go through the driver's own `down` and `up`. A pointer move should be sent through the driver in the same way, so the test talks to the driver alone and moves follow the same path as presses.

Right now the test in `PinchScalesTheZoomWithTheFingerSpread` sends finger moves through `first.scene.drag` and `second.scene.drag`, yet calls `down` and `up` straight on the `PointerDriver`. So the test has to know that a driver holds a scene object and that moves go there. Any bookkeeping the driver does for its own presses is skipped for moves, such as tracking the pointer id or the last position. I want the driver to expose a `drag` that matches `down` and `up`. The test then reads as one pointer doing press, move and release through one object.

The driver class probably lives in a shared test helper, so that file gains the forwarding method, and other tests that use `scene.drag` may want the same switch. This test's checks stay the same. Two fingers 200 px apart give `pinch_start_distance` 100, and the zoom stays 0.5 until a finger moves. Doubling the spread sets zoom to 1.0, and moving to 1000 sets 1.5. Fingers that start on one spot leave zoom at 1.0. These expectations keep pinning the behavior.